The diary window does not open in the middle of the screen. It opens wherever the window system puts it, often in a corner. It should open centred on the screen's available area, like the program it replaces, so the user finds it in front of them. A test should check this.

Today the TDiaryScr constructor sets the title and resizes the window to 664 by 535, but it never places it, so the first show lands wherever the window manager chooses. I will centre it in the constructor. I take the primary screen from QGuiApplication, build a rect of the window's size, move that rect's centre to the centre of the screen's available geometry, and move the window to the rect's top-left. I guard against a null primary screen. Using availableGeometry and not the full geometry keeps taskbars and panels out of the sum.

The test goes into labelsAndOfficeName. It shows the window, waits for it to be exposed, and compares the frameGeometry centre with the centre of the available geometry of window.screen(). I sized the rect by the client area, not the frame (move places the frame's top-left), and the window manager may nudge the window, so the check allows a Manhattan distance of up to 40 pixels. The failure message prints both points.